The strip-page snapshot helper no longer builds. The console's collaborators have stopped reaching for global singletons on their own. The microphone and the strip manager now need the notification center passed in by whoever creates them, and the strip pages need the display settings passed in too. The helper has to create these objects the way the app now does, so it keeps rendering strip pages for review.

saveStripPage makes a VXMicrophone from the JACK client alone when it runs live. It makes a ChannelStripManager from hooks and the standalone environment, and StripPages from the manager, the histories and the receivers. The constructors have since taken explicit dependencies, so these calls no longer match. The other harnesses, tests and benches are moving the same way. They pass NotificationCenter::defaultCenter() as the first argument to ChannelStripManager and as the second argument to VXMicrophone. MainWindow and RemoteClientManager are also losing their implicit settings. Here I have to include the NotificationCenter header and pass the default center to both constructors.

I could give this tool its own private notification center. I pass defaultCenter() instead, because that matches every other fixture, and anything else that posts or listens through the default center keeps seeing these objects. StripPages gets DisplaySettings::standard(). That is the same value the tile factory here already uses, so the pages and the tiles agree on display settings. Settings are otherwise still handled through UserSettingsManager, as before. I leave it alone. The microphone is only made on the live path, inside the branch that brings up the device, so the other path is untouched. The check is that the helper builds and still writes its pages. The output should look as it does now, since the values passed are the standard and default ones.